The settings-file helpers are all filed under the update namespace `maj`. That covers reading and writing the `[FTP]` parameters, the default address, the INI reader, the manual rate-file path and saving a rate entry. Yet they are also used by the rate window, by the tests and by the fuzzer, which have nothing to do with updating. The update dialog should keep only what truly belongs to it. The configuration and file-persistence routines should sit in their own clearly named grouping, so callers do not depend on the update module merely to read or write settings.

Right now the update dialog `Maj` calls several `maj::` helpers. It calls `maj::adressedefaut` to decide whether to show the address notice, `maj::Parametres` as the value type behind `parametres()` and `montreparametres`, and `maj::ecritparametres` in `valider`. It also calls `maj::fichiermanuel` in `manuelle` and `maj::litparametres` in `chargeparametres`. `FenetreTaux::enregistre` reaches into the same namespace for `enregistresaisie` and `Enregistrement`. The parameter tests and the fuzzer use `cheminparametres`, `lireini`, `litparametres` and `ecritparametres`. These are configuration and persistence concerns that happen to live next to the updater.

I plan to move them under a `config` namespace and leave genuinely update-specific pieces such as `maj::Dependances` in `maj`. That is why `Maj`'s constructor and `chargeparametres` keep taking `maj::Dependances`. I prefer this to re-exporting through using-declarations in `maj`, which would keep the false coupling visible to readers. It is a pure rename, so the behaviour must not change: same `[FTP]` keys, same defaults, same write-in-place semantics.

Every call site has to follow. That means the `Maj` header declarations for `parametres` and `montreparametres`, this source file, `FenetreTaux`, the fuzz target, and the parameter tests including their `using` alias. The headers and sources defining these functions need the namespace change as well, and any remaining `maj::` reference to them probably needs a search. The existing tests should pass unchanged apart from the qualifier. They already pin down the default address on empty values, the exact four-line first write, preservation of other sections, and that a FIFO is never replaced.